The test that checks the question asked before a bare hot key is hard to read and easy to get wrong. It spells out the whole "will no longer type/work in other programs while it is a hot key. Use it anyway?" sentence again for each key. This hides the one thing that differs between keys: whether the key "types" or "works". The test also never tries an arrow key. I want it to read as two plain lists, keys that are asked about with their verb and combinations that ask nothing, with the sentence written in one place and an arrow key covered.

Right now `OkAsksBeforeABareKeyThatOtherProgramsTypeOrMoveWith` loops over one anonymous struct table. Each row holds a key name, a modifier mask and the full expected string. It needs two named constants for W and Home, and the 7 and Num-0 rows spell their sentences out inline. So the sentence text appears four times. The rows that expect silence hold an empty string next to the rows that expect a question, and a reader has to scan every string to find the split. Every asked row also uses a zero modifier mask, so that column carries nothing for them.

I'll split the table in two. The first list pairs each asked key with its verb: W and 7 "type", while Home, Num-0 and a new Dn-Arrow case "work". For each one I build the expected sentence from the key name and verb, calling `setup_logic::BareKeyQuestion(key, 0)`. The second list pairs a key with modifiers that must give an empty result. It covers W with Shift, W with Win, Home with Alt, and F1, F12 and "n/u" bare. Using structured bindings over `std::pair` keeps the test short, so I add `<string>` and `<utility>` to the includes. I also leave out the "bad" row. If an unknown name still needs coverage, I should check whether another test holds it.

What the test must pin: any modifier (Shift, Win, Alt) silences the question, function keys never ask, "n/u" never asks, and an arrow key counts as a "work" key. The panel test that checks the message box text should stop repeating the W sentence too. It can compare against `BareKeyQuestion("W", 0)`, which means including the setup logic header there. The `DebugLine` table test in the panel logic tests has the same cluttered shape and is worth tidying the same way.